The bulk-selection test stores the reply message's id in a variable it never reads, then casts it to void just to keep the compiler quiet. This is noise that suggests the reply matters to the assertions. The reply should be added without being named, keeping the test's meaning unchanged.

In the ModeToggleForgetsTheSelectionOnLeavingAndSelectAllTakesTheVisibleRows test, the reply "Re: Plan" is added so that root and reply form one conversation. The test then checks that bulk_selection holds one row per conversation, {other, root}. The reply's StableId is kept in a local named reply, but no assertion uses it. The only use is a later (void)reply line that silences an unused-variable warning. A reader could take the name to mean the reply is checked somewhere.

The cleaner fix is to call add for the reply and discard the return value, the same way the "Archived" message is already added. Then the void cast can go. Marking the variable [[maybe_unused]] is another option, but it would still suggest the id matters. The reply must still be inserted, because without it the test would no longer show that a conversation with two messages yields a single row chosen by its oldest message. No assertion changes, and the expected selection stays {other, root}.